Stacking a large pedigree costs more than it needs to. Every parent field is looked up in the hash table during pruning, looked up again when parents are resolved to record indices, and looked up again when founders are written. Founders are reached by scanning every parent field. The output must not change. The test should check both the early-resolved path and the path where stack resolves the parents itself.

Today mk_hashtable prunes parent-only identifiers. Then stack calls resolve_parents, which probably looks up each sire and dam again. After the depths are computed, the founder pass does yet another find_key on every non-empty parent field. I will let mk_hashtable, when given an output vector, fill parents[2i+k] with e->address - 1 on the same pass where it already holds the HashEntry. That value should be kNoParent for a parent-only entry. A pruned field stays kNoParent, because I fill the vector with kNoParent first. Allocating that vector can fail, so I catch bad_alloc and return -1 with the out-of-memory message, as the function does elsewhere. stack takes the vector by value. If its size is not 2n it falls back to resolve_parents, so callers that pass nothing still work. The founder loop can then skip any slot whose parent resolved to a record. The module has to carry the vector from mk_hashtable to stack.

The default arguments keep the old call sites compiling, but the fallback path must stay tested too. In the randomized test I will alternate, by round parity, between early resolution and none, and compare both against the reference steps. That checks status, depths, the stacked file and the errors. The real_stack helper gains a resolve_early flag, defaulting to true to match the program. It passes null to mk_hashtable when the flag is off, so stack receives an empty vector.